The DICOM header reader's tests cover the common files, but several edges of its byte walk and its value filters are still unpinned. Nothing checks where the walk may find a tag inside the preamble, whether patient age is read once the nine wanted elements are found, or what happens to a rescale slope behind the pixel data of an incomplete file. Odd-length pixel spacing and the boundaries of the character, date, voxel-size and frame-count conversions are also unchecked. I want tests that record today's exact behaviour and log text, so any change to it is noticed and deliberate.

The reader walks the file from byte 0 and advances one byte at a time, comparing tag bytes at each position. It has no notion of the 128-byte preamble or the "DICM" marker. It stops once the nine elements it wants are found, or once the pixel data tag is reached. The existing tests exercise well-formed headers and failed reservations. They do not show what this walk does when its assumptions meet unusual input, and the small conversion helpers are only checked on ordinary values.

For the walk I want four facts pinned. First, a patient-name element placed at offset 5 inside the preamble is the first match and wins. PAT_NAME becomes "ODD " because the caret is turned into a space. The log opens with the name and acquisition-date lines, and the real "DOE" name never appears. Second, patient age is not one of the nine. Alone, "045Y" gives PAT_AGE "45". When it stands after the nine, the walk has already ended: the value left from the previous load stays, "PAT age" does not show in the second log, and that log ends with the image-size and VOXEL lines and the dashed rule. I am recording that the global is not reset between loads, not endorsing it. Third, a file missing the acquisition date and others ends only at the pixel data, so a rescale slope written after the pixels is never seen. I compare the whole log there, and boxes() must stay 0. Fourth, a pixel spacing of length 7 splits into halves of 3 bytes each, giving 0.12 and 0.34 with the last byte unread. VOXEL_SIZE_XY is their mean.

For the helpers, I exercise the character filter at the neighbours of every range it keeps: '/' and ':' around the digits, '@' and '[' around the upper-case letters, '`' and '{' around the lower-case ones. I also feed it '_', tab, DEL and 0xFF. The expected output is exactly the kept digits, letters, '-' and spaces. In text mode without the flag, a zero is dropped until a digit from 1 to 9 sets the flag, and letters do not set it, so an age "0D0" keeps only "D" while "10D0" survives whole. In age mode only the upper-case Y is dropped; the lower-case y stays, and other modes keep both.

The date formatter is a fixed permutation of a ten-character field. Using distinct letters, and then the digits 0 to 9, shows where every position lands rather than relying on a real date that hides swaps of equal characters. For the voxel-size conversion I check that leading zeros are skipped before four digits are taken. I also check that a minus sign is skipped like the point and that backslashes are skipped between digits. For the frame count, a space is skipped wherever it stands. A sign or a trailing NUL pad byte counts as a zero digit, so "64" with a pad becomes 640.

I could have checked these through full headers only, but the direct helper calls isolate each rule and keep failures readable. The walk cases still go through header() so the log text and the globals are checked together. I build the preamble case from tag_bytes and the existing nm_header builder, so the rest of the header is realistic. Any test whose exact log I assert first confirms the returned status is 1.

These are additions only: no reader code changes here. Alongside, the volume tests gain a smallest 2x2 study and a record of the full reset state at each refresh, and those probably need the same care with exact values.